The named manual-reset event loses pulses. When one thread sets the event and resets it straight away, a waiter that was already asleep in KaWaitEvent can miss the set and keep sleeping until its timeout. Windows releases every thread that was waiting when the event was set, and callers rely on that. The event is also shared between processes, so a waiter that dies mid-wait must not leave the event broken for everyone else. Wanted: every waiter present at a set is released, even if a reset follows at once, and a dead waiter changes nothing.

Today SharedEvent holds a process-shared robust mutex, a process-shared condition variable on CLOCK_MONOTONIC, and a plain signalled flag. KaWaitEvent takes the mutex and loops on pthread_cond_wait or pthread_cond_timedwait while signalled is 0. SetSignalled writes the flag under the mutex and broadcasts only when it sets. After a broadcast, each woken waiter has to get the mutex back and check the flag again. If KaResetEvent gets the mutex first, the waiter sees 0 and goes back to sleep. The set is lost for a waiter that was plainly there when it happened.

There is a second problem. A process-shared condition variable keeps waiter bookkeeping inside the shared memory. The robust mutex recovers when its owner dies, through EOWNERDEAD and pthread_mutex_consistent, but nothing recovers a condvar whose waiter was killed while asleep. Later waits or broadcasts can then hang. Patching the condvar loop would leave that in place. So I want a design where a waiter leaves no state of its own in the shared object.

I'll make the event one atomic 32-bit word and wait on it with a futex. Bit 0 is the signalled state, and the bits above count sets. KaSetEvent does a CAS loop: if the bit is already set it returns KA_OK and changes nothing, otherwise it adds kOneSet, sets the bit, and wakes every waiter. KaResetEvent just clears bit 0 with fetch_and. A waiter loads the word once on entry. It returns at once if the bit is set, and returns KA_E_TIMEOUT at once if timeoutMs is 0. Otherwise it sleeps for as long as the word still equals that entry value. An unsignalled word changes only through a set, because a reset of an unsignalled word leaves it the same. So after any wakeup, "word differs from entry" means a set happened, even if a reset has already cleared the bit. The sleeper keeps nothing but its own local copy of the word, so a waiter that dies affects no one.

The futex must not be private, since the word lives in memory that several processes map. I'll use FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY because it takes an absolute deadline. Without FUTEX_CLOCK_REALTIME that deadline is on CLOCK_MONOTONIC, which matches what Deadline already computes, and a null pointer means wait for ever. The loop checks the word again after every return. EAGAIN and EINTR, and spurious wakes, send it round again. ETIMEDOUT becomes KA_E_TIMEOUT only if the word is still unchanged. Any other errno goes through KaErrnoToWin32. A static_assert makes sure the atomic is always lock-free, since a lock-based atomic cannot work across processes. The counter could in theory wrap back to the entry value while a waiter sleeps, but that takes about 2^31 sets during one wait, which I accept.

What else has to change: InitCond goes away, InitShared only zeroes the word before storing kEventMagic, and InitMutex stays for the mutex kind. The size of SharedEvent changes. So an old build and a new build opening the same named event at the same time would disagree about the layout, and that probably needs a look.

The test should start a waiter thread, wait until /proc shows it sleeping inside the wait, then call KaSetEvent followed right away by KaResetEvent. It should expect the waiter to get KA_OK, and a zero-timeout wait afterwards to give KA_E_TIMEOUT. A watchdog that ends the test process on a hang keeps a regression from showing up only as a slow ctest timeout.